When the model has unsaved changes and I quit or open another file, the program asks a Yes/No question, "Model changed … Do you want to exit anyway?". It offers no way to save from that prompt, and the wording is awkward. I want the usual three-way prompt instead: "Save changes to "NAME" before closing?", with Close without Saving, Cancel and Save buttons. Save should be the default and hold the focus, so pressing Return never throws work away. Closing the box should count as Cancel. Each choice must be distinguishable, so callers can save, discard or stay put.

Today `run_message` takes only a parent and a `MessageRequest`. It builds a `Gtk::MessageDialog` from `request.buttons`, optionally sets the secondary text, runs it and returns the response. The unsaved-changes check goes through `ask_yes_no`, which compares that response with `Gtk::RESPONSE_YES`. A `Gtk::ButtonsType` only gives fixed sets like Yes/No or OK/Cancel. None of them is Save / Close without Saving / Cancel, so the question cannot be asked properly through the current interface.

I could build a dialog by hand at each call site, but that would bypass `ScriptedDialogs`. The window tests depend on it to record every box and feed back answers. Instead I'll give the virtual `run_message` a third parameter: a list of extra buttons, each a label and a response id, added after those of `request.buttons`. It defaults to empty, so existing callers are untouched. Because default arguments on virtuals bind to the static type, every override has to repeat the default. A label may be a stock id such as "gtk-cancel" or a mnemonic text like "Close _without Saving". In `GtkDialogs` I'll check it with `Gtk::Stock::lookup` and use the stock or text overload of `add_button` accordingly. The last button becomes the default response. I'll also grab focus on its widget, because otherwise the first button, the discarding one, could take the focus and Return or Space would discard.

On top of this, a `Dialogs` helper asks the save question with `BUTTONS_NONE`, a warning type and the three buttons. It maps REJECT to discard and ACCEPT to save. Everything else goes to cancel, including `RESPONSE_DELETE_EVENT` from closing the box. That also means the scripted double, which returns DELETE_EVENT when no answer is queued, safely means "cancel". `ScriptedDialogs` should store the buttons of each box alongside `messages` so tests can check them.

The callers on the quit, open and new paths need to move from the Yes/No question to this one and act on all three outcomes. The name shown probably comes from the current file, and the tests expect "Untitled" for an unnamed model. I need to review how those callers handle a save that fails or is itself cancelled. Tests should pin down the primary text, `BUTTONS_NONE`, the exact three buttons in order with their responses, and that Cancel or closing the box keeps the window and the change. They should also check that Close without Saving lets opening go ahead.